When a closed invoice's Edit Dates dialog is open on the bay, the counter can re-open or purge that invoice in the meantime. Saving a new opened, closed or paid date on the bay should then store nothing, show exactly one box that says what happened, and leave the bay showing the document as it now stands. A re-opened work order should appear as OPEN and the dates dialog should close. A date should be stored only while the document is still stored as a closed invoice, so the bay never changes dates on a document that is no longer closed.

The dates dialog, DiaEditDates, opens from the bay's mnuFileEditDatesOnClosedInvoice on an invoice that was closed when the window loaded it. It has three pickers, DTPickerOpened, DTPickerClosed and DTPickerPaid, and a save button for each. I still need to check how those buttons write. My guess is that each one updates its date column for the record number and relies on the status the dialog saw when it opened. If so, a counter that re-opens 1002 after the dialog appeared would still get a closed date written onto an open work order, and a purge would fail without saying anything useful.

The need is the same one this suite already covers for the header's own saves. The decision has to come from the document as it is stored, not from the copy in the window. A check against the dialog's own fields would pass every time here, because the dialog still shows CLOSED. So the save has to depend on the stored row being a CLOSED invoice. When the row is missing or not closed, nothing may be written. The messages should match the rest of the suite. A re-open gives the "Changed on Another Computer" box naming Work Order 1002, OPEN. A purge gives the "Database Error" box saying document 1002 could not be saved and nothing was changed. After the box, the bay window should refresh to the stored state. For a re-open, the dates dialog should close, since it serves closed invoices only.

There are several edge cases. Saving the open date on a re-opened document is still refused, even though an open work order has an open date. The rule is that the document must be stored closed, not that the chosen column makes sense. That is why the data rows cover all three dates under re-open. When nothing has happened, the close date saves as before. No box appears, the saved flash shows, and both the header's lblInvoiceClosedDate and the dialog's own label read 2/27/2026. For a purge, the row is simply gone, so beyond the box and the flash the test only confirms that the record does not come back. For a re-open, the stored close date is empty, and the header must show ORDER and OPEN with txtPartNumber visible again.

Outside the test, whatever carries the dates dialog's saves probably needs the same stored-state check the header's saves use. It also needs a way to refresh the owning window and close the dialog when the document has been re-opened. I'll confirm which shared save and message helpers already exist rather than write new ones.

For the test, I want the date entered the way a person enters it, not set directly. The picker's widget is a QDateEdit, so I'll add a small helper that focuses it, presses Home and types "2/27/2026". I'll also check the picker's value, so a typing failure cannot pass as a refusal. I'll record every date column before saving. After saving, only the chosen column may change, and only when no box was expected. I'll check the box count and title, whether the flash showed, the stored status and type, the header captions and whether the dialog is still visible.

The scenario needs 2002/1002 set up directly in the database as a closed invoice, closed 3/5 and paid 3/10. The bay shows it and opens the dialog with no boxes. Then the counter opens it and re-opens it, purges it, or does nothing, and its flash is dismissed. Only after that does the bay type its date and save, so the dialog holds an out-of-date view at the moment of saving.